The DirectX wrapper (TW9DirectX) exposes its device, application time and device caps as public data members. Any caller can reassign or reset them, and callers reach into the smart-pointer holder (for example with .Get()) just to use the device. The wrapper should own this state and hand it out read-only. Callers, including the pixel tests that draw the pool objects, should get the raw device, time and caps without being able to change them.

Today every user reaches straight into the wrapper's fields. Callers read DX->AppTime and DX->Caps.AlphaCmpCaps as plain members, and they use the device in three forms: DX->Device.Get(), DX->Device-> through the holder's operator, and !DX->Device as a null check. That last form only compiles because the holder converts to bool. With all three forms in use, the ownership type leaks into every planet, ring, billboard, texture and effect, and nothing stops a caller from resetting the device or writing over the time. I want the wrapper to keep these as private state and offer read-only accessors with the same names. The device accessor returns a plain IDirect3DDevice9*, time comes back as a float, and caps come back by const reference. Then call sites only add parentheses or drop .Get(), and the holder type stays internal.

The rest is mechanical, but I have to catch every form. That includes the null guards: after the change, !DX->Device() tests the returned raw pointer and behaves the same way. The pixel-test fixtures in this file take the device in BeginFrame and in the colour-key test, and LitTexturedSphereAndCube sets transforms and textures through it. They need the same edit, and so does the sun-effects pixel test. Whatever sets the device and time inside the wrapper probably still needs a look, to confirm it writes the private state. The existing pixel tests should render exactly as before. No new assertion is needed beyond the code compiling and those images matching.